The main window needs a separate, detachable preview window for stepping through a clip frame by frame. Today the engine can't report a file's frame rate, and it can't hand out a fresh preview view or start playback paused. The ffmpeg-based converter must support these too, so the app still builds and behaves sensibly when it is the engine.

The video-edit interface is gaining three operations: a per-file frame rate, starting playback paused, and creating a new preview view. The main window's new preview window asks the engine for that view. FfmpegConverter implements the interface, so it must override all three. The probe already opens the video stream for width and height. The natural place to fill the new frameRate field is there, using av_guess_frame_rate, and falling back to 0 when the numerator or denominator is not positive. Then GetFrameRate just returns probe(fileName).frameRate, the same way GetVideoWidth and GetVideoHeight work.

This engine has no playback surface. previewSurface already returns nullptr and Play only queues OnComplete. So newPreviewView also returns nullptr, and PlayPaused delegates to Play, so callers still get their completion signal. The preview window code probably needs a look to confirm it copes with a null view. A test should check that a still image or audio-only file reports a frame rate of 0, and a normal video reports its real rate.